The findings-list benchmark names its row and checks for a mismatch using the list's count read after timing finishes. By then the list may no longer hold what it displayed, so the label can be wrong and a false mismatch note can appear. The row should name the engine's finding count, and the mismatch check should compare the engine's count with what the list actually held right after it was filled.

Right now `findingsPairs` calls `timePair` with three lambdas. One clears the window with `fillFindings({})` and processes events. One runs `aBackupKontrol` and waits for `laidOut()`. One gets `engineFound` from `BackupKontrol`. Only after `timePair` returns does the code read `l->count()`, both for the row label and for the mismatch printf. That reading reflects whatever `timePair` did last. If the clearing lambda runs after the measured fill, which is probably the case, the count is zero or stale. The label then says nothing useful, and the "list holds … entries" note fires even though the fill was fine.

My fix is to record the count in a local `shown`, assigned inside the UI lambda right after `laidOut()`. That is the moment the list is known to be populated. The label takes `engineFound`, which is the authoritative number of findings and does not depend on widget state. The mismatch check compares `shown` with `engineFound`. Because `shown` is a snapshot from after the run rather than the list's current state, the message wording moves to the past tense, "held". A check worth adding is that a normal run prints no mismatch line, and that the label matches the engine's count.